Today sync only happens when someone runs the sync command. Its password can only come from the NUDGEON_SYNC_PASSWORD environment variable, which is awkward for anyone who starts the program from a desktop. I want the running program to sync on its own. It should sync when it starts, on a regular interval the user can set (where 0 means never), and shortly after each change. The password should be enterable and kept from the File > Sync dialog, with the environment variable still working.

Right now SyncAccount refuses when Server or User is empty. Otherwise it reads the password straight out of QProcessEnvironment's NUDGEON_SYNC_PASSWORD. ReadSyncSettings and WriteSyncSettings only handle Server, User and Calendar under the [Sync] section. Nothing lets the window take a password or know how often to sync.

I'm giving SyncSettings an IntervalMinutes field with a default of 15, plus a Configured() helper. The main window's auto-sync timers, the Sync Now menu and SyncAccount can then all use the same "server and user both set" test instead of repeating it. The interval gets read and written in the same INI section. I clamp it to 0..1440 so a hand-edited file can't produce a negative value or an absurdly long timer. 0 keeps its meaning of "never on a timer", and the program still syncs at start and after changes.

For the password, SyncAccount should call ReadSyncPassword with a PasswordKey built from server and user. Keying on both means switching accounts doesn't silently reuse the old password. I'm not reading the environment directly anymore, but the end-to-end tests still set NUDGEON_SYNC_PASSWORD, so ReadSyncPassword probably still needs to fall back to it; I should check that. The error text changes to point at File > Sync first. The dialog and the timers live in the main form. The tests should pin down a few things. A running program pushes a change by itself within a minute. A sync command handed to the running copy returns "Synced with". With the server stopped, it exits 1 with "sync failed" and keeps all its data.